The ⎕CC request codes appear as bare numbers (−1, 0, 20, 1–108) in several places: the request dispatcher, the session window's handler and the colour table. Nothing names or documents them, so it is hard to see which codes mean what. Give them shared, documented names so each use reads clearly, with no change in behaviour.

Today sup_qccadr reads the request code and branches on literals. −1 returns 4 at once. 20 fetches the cursor record through get_cursor_add and copies its first entries into a, b and c. Any other positive code goes to quadcc, with b set to 0. Code 0 moves the cursor and needs at least two numbers, setting code to 20 when it gets fewer. The session window's QuadCC switch uses the same codes as literals. I am putting one documented enumeration in the shared header beside quadcc and writing both places against it. That way the dispatcher and the handler cannot drift apart.

The subtle spot is the test "req > 0". I am writing it as greater than kCcMoveCursor rather than listing the known codes. That keeps the rule that unknown positive codes still reach quadcc and are ignored there. The value 20 that reports too few numbers is an error result, not a request code, so I leave it as a number. A test should pin the behaviour of −1, 0 with fewer than two numbers, 20, and a code that is positive but unknown.